The file-lock tests keep a private helper that forks a process to hold a lock on a path while a test runs. Other tunnel tests now need that same behaviour, such as tests of the tunnel copies that take the port lock. The helper should be available to every test built on the tunnel fixture, so it is written once and not copied file by file.

Today LockHolder lives in the anonymous namespace of the file-lock test. It forks a child that opens the path with O_CREAT and takes flock LOCK_EX. The child signals readiness over a pipe and then pauses. The destructor sends SIGKILL and reaps the child with waitpid, and Held() reports whether the child acknowledged. Because it sits in an anonymous namespace, no other test file can use it. The new tunnel-copy code takes a port lock, so its tests probably need to simulate another process holding that lock too.

I'll move the class unchanged into the tunnel fixture header, inside cindral::testing next to TunnelFixture. That header already includes unistd.h, and it picks up fcntl.h, signal.h, sys/file.h and sys/wait.h. The test file then drops its own POSIX includes and the class. It still reaches LockHolder through the fixture include, as long as it can resolve the cindral::testing name, which I should check. Keeping the behaviour identical means the existing lock tests should pass untouched. A quick test of the new tunnel code should confirm that a lock held by LockHolder actually makes the waiter wait or time out.